When a second copy of the simulator is started on a UDP port that the first copy already holds, the open succeeds today. Both sockets set the reuse options, so the system quietly splits the clients' requests between the two devices. Opening such a port should fail with the usual "address in use" bind error. Links inside this same program must still be able to share a port so a restart on that port keeps working.

Today `UDPLink::openBatched` sets SO_REUSEADDR and SO_REUSEPORT on its socket, through `setOption`, and then binds. Those options exist so a restart can bind while the previous link's socket is still open. But any other process whose socket also carries them can bind the same port too, and the kernel then load-balances datagrams across the two. Nobody gets an error. I plan to keep a process-wide multiset of the ports held by our links, guarded by a mutex and released when a link's receive loop ends, which is why `receiveLoop` needs the port. When the port is nonzero and not in that set, I first bind a probe socket that has no reuse options. If the probe gets EADDRINUSE, someone else holds the port, and the open fails with `bindFailed(port, ...)`. A port of zero means the system chooses, so it is left out of the probe. I hold the lock from the probe through the insert so that two of our own opens cannot race.

The test should pin the cross-program case. It binds a UDP socket with both reuse options to an ephemeral loopback port and expects `openError` to give `bindFailed` with the EADDRINUSE text. After closing that socket, the same port should open normally. The existing test that has two of our own links bind the same port still has to pass.